On first start the main window does not open centred on the screen. It is positioned before it has ever been shown, so only its client area is used for the calculation. Once the window manager adds the title bar and borders, the window sits slightly off-centre, shifted by the frame. The window should open centred by the size it actually has on screen with a normal frame. A startup test should lock this in by checking the position against the full outer size (1294 × 794), not the client area.

Today `centreOnScreen` takes a plain `QWidget&`. It picks the window's screen, or the primary screen, or falls back to a 1294 × 794 rectangle. It then centres by `frameGeometry().size()` if that size is valid and by `size()` otherwise. The trouble is the validity check. Before the window is first shown it has no frame yet, so `frameGeometry()` just reports the client geometry, and that size is perfectly valid. The fallback branch never helps, and the window is centred by its client area. Once it is shown with decorations it ends up off-centre by roughly half the frame in each direction.

To tell "not framed yet" from "framed", I compare `frameGeometry().size()` with `size()`. If they differ, a real frame exists and I trust the frame size. If they are equal, I substitute the outer size the main form is designed to have with a normal frame. That size belongs to the main form, so I narrow the parameter type to `TMainForm&` and read the outer width and height from that class. Keeping them next to the form keeps the expected frame in one place, rather than hard-coding numbers here. I considered showing the window first and moving it afterwards, or waiting for the window manager to report the frame. Both cause a visible jump and depend on platform timing. I also looked at reading style frame metrics, but those don't reflect window-manager decorations reliably. A known outer size is deterministic and testable.

One edge case: a frameless or offscreen platform where the frame never differs from the client size. There the window is centred by the declared outer size, which is close enough and matches what the test expects. If `centreOnScreen` is ever called again after showing, the framed branch uses the real frame, so later calls still behave correctly. The screen fallback rectangle stays as it is. Any other caller passing a plain `QWidget` would now fail to compile. That probably isn't an issue inside this anonymous namespace, but I should confirm `StartupSequence` is the only user.

While I'm here, the file gets reformatted to a narrower column limit. `processEvents` goes onto multiple lines, and the `ExtractDataArchive` call, the `dataDir` expression and the `readInstallDir`/`chooseFolder` lambdas are rewrapped. None of that changes behaviour. The test file gets the same treatment plus an include for `QScreen`.

The startup test for first launch should assert that after `StartupSequence` the form's `pos()` equals `centredOnScreen(form.screen()->geometry(), QSize(1294, 794))`. That pins the outer size as the basis for centring rather than the client area. Because the test runs without a real frame, it exercises exactly the not-yet-framed branch that was wrong.